The QDML conversion code keeps its own small printer helper module for the EMF converter printer. It looks up the printer, pauses and purges it, keeps its printed jobs listed, finds a driver printer and picks paper. The rest of the spooler already has shared printer services for all of this, so the two can drift apart. I want the conversion code to use the shared services instead, with unchanged behaviour. A PDF run must still find the EMF printer, set it aside, keep its finished jobs and write the same parameter file, and PDF pages must still take the EMF printer's paper.

Today the run preparation and the parameter-file writer call into the QDML printer helpers. SetAsideEmfPrinter calls QdmlPrn_Control with the bare numbers 1 and 3, which its comment says pause the printer and purge its jobs. PreparePdfRun gets the EMF printer name from QdmlPrn_ConverterPrinter and stops with "not found" if there is none. It then calls QdmlPrn_KeepPrintedJobs and treats -1 as the printer driver being missing. WritePrmFile names the printer again and, when QdmlPrn_DriverPrinter finds one, adds a DRIVER line. Page sizing and page drawing elsewhere also use the converter-printer lookup, and page sizing also uses the paper-holding lookup.

The shared layer already covers most of these needs. VekPort_ConverterPrinter reads the converter's printer entry. VekSpool_PrinterControl takes named controls, so I can write PRINTER_CONTROL_PAUSE and PRINTER_CONTROL_PURGE instead of 1 and 3. Printer info, finding a printer by part of its name and the local printer listing sit in printer_queues.h and printer_query.h. Two pieces have no single shared call, so I write them as small local functions. KeepPrintedJobs reads PRINTER_INFO_2A with VekPrn_GetPrinterInfo2, ORs in PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS and stores it back. DriverPrinter tries VekSpool_FindPrinterByPart with the converter printer's name and otherwise takes the first local printer. I could add these to the shared layer, but each has only this one caller. Keeping them here also keeps the "printer missing" meaning close to the message that reports it.

KeepPrintedJobs now returns a bool instead of an int with -1 as a sentinel. It returns false when the info cannot be read or the pointer comes back null, which is the case of the printer not being installed, and PreparePdfRun keeps its existing message and code for that case. A refused store is ignored, as the comment already accepts for the pause and purge: a file printer turning these down changes nothing for the conversion. The info buffer comes from the shared reader, and I release it with std::free. I need to confirm that this is how that reader allocates, because I am inferring it. The free also needs <cstdlib>.

The fallback in DriverPrinter matters when no installed printer's name contains the converter printer's name. The first local printer is then written as the driver. Only when there is neither does the DRIVER line drop out of the parameter file. The PRTNAME line still comes from the converter-printer lookup, and its return value stays unchecked, as before.

Outside this file, page sizing switches to VekPrn_SelectPrinterPaper followed by VekPrn_PaperSizeByCode. Page drawing switches its converter-printer lookup to VekPort_ConverterPrinter. After that nothing should include qdml_printer.h anymore. I still need to check the whole project before deleting that header and its implementation.

Tests should pin the observable behaviour. A stray job left on a paused EMF printer must end up canceled after a PDF run. The printer must stay paused, and its attributes must carry the keep-printed-jobs bit. The parameter file must still read "PRTNAME VEK-EMF", then "DRIVER [VEK-EMF]", then "MONOCHROME 0". Free-size PDF pages must take the EMF printer's paper: the one that holds the page, turned only when it must be, or the largest when no paper is big enough. Other converters must keep the size they wrote.